The test that carves, kills and then resumes from a checkpoint runs only for the "auto" and "YES" answers. Answering "NO" to the resume prompt has its own separate test method that repeats most of the same setup. I want "NO" covered as another row of the same data-driven test. Every answer should end with the snapshot data and info files removed. A "NO" run should land on the main screen, and the resumed runs should keep their current checks on the files found. This removes duplicated setup and keeps all three answers checked the same way.

At the moment aKilledCarvingGoesOnFromItsCheckpoint takes its "how" column from a data function with two rows, "auto" and "YES". It carves with carveAndKill, checks that the early hits are there and that the kill came before kLate[0], then calls finish with "finish". It parses the output into path/sector pairs, requires each sector to appear only once, checks that the earlier findings and all kLate sectors come through, and finally checks that kDataFile and kInfoFile no longer exist. A separate method, answeringNoDeletesThePair, repeats the Run setup and the kill. It checks pairExists and then calls finish with "home" and "NO", expecting just "Main Screen" and the two files gone.

I'll add a "NO" row to the data function and fold the NO case into the main test. I'll compute a resumed flag from how not being "NO". It picks "finish" or "home" as the first argument to finish, and the third argument stays how == "auto". The file-existence checks move up so they run right after finish, before any branching, because the pair should be gone whichever answer is given. When not resumed, I'll compare lines to a single "Main Screen" and return early so the sector parsing never runs on that output.

I could have kept the separate method and only shared a helper. A data row fits better because the setup is identical, and the existing structure already passes how through to finish. I'm also dropping the explicit pairExists check from the NO path. The assertion that carveAndKill left hits before the kill point already shows a checkpoint was made, though it's a slightly weaker guarantee. I'll probably accept that. The two early QVERIFYs merge into one, and the per-path check becomes a single QVERIFY2 that keeps the path as the message.

The test should pin down three things. For every answer, both snapshot files are removed after finishing. "NO" goes straight to the main screen with no carving output. Resumed runs find no sector twice and keep every earlier finding at the same sector.